An installation that carries release keys should accept only packages signed with one of those keys. The signature covers a BLAKE2b-512 digest of the package, so that digest must describe exactly the bytes already read and checked against the SHA-256.

Today `validate_package` does not follow a link at `path`. It opens the entry, confirms the descriptor is the same file that was examined, reads it in a loop feeding `Sha256`, and compares the result with the expected hex digest before handing back the descriptor. The signature step needs a second digest of the package. I could read the returned descriptor again afterwards, but that doubles the I/O. It also leaves a window in which the file's contents could change between the two reads, so the two digests might not describe the same bytes.

So I pass an optional `ProviderDigest*` that gets every chunk in the same loop, right after `hash.update`. A failure there aborts validation in the same way. It defaults to `nullptr`, so existing callers keep their behaviour. The header now needs `provider_digest.h`. The request handler passes the signature's `file_digest` only when one is expected. Tests should check that the extra digest equals an independent BLAKE2b-512 of the file, and that results without it are unchanged.